An install that loses power right after the new build is swapped into place can leave a version folder whose files were never fully written, because the old build may already be gone by then. The new build should be complete on disk before any name leads to it, including when the client folder lives on a different file system from the data folder.

Today, install_body extracts into the staging folder and then calls swap_into_place. Nothing is made durable until write_installed, which calls sync_file_system on data_dir before renaming the record. By then the swap has already given the version folder's name to the new build and may have removed the old tree. A crash in that window finds a named build that is not yet whole. The sync also covers only the data folder's file system, so a "client" folder mounted elsewhere is never flushed. I will sync the staging folder's file system in install_body, after the archive's unwritten pages are discarded (the sync then does not wait behind them) and before the swap. A failure returns "File error: " with os_error_text.

The record's syncfs then becomes redundant, so I will drop it and adjust its comment. I also want to pass calls.write into ExtractOptions, so tests can make the extracted files' writes fail as well as the archive's. The tests should trace the call order: the syncfs on staging before any exchange or rename, and the removal of the old tree only after the new entry is durable. Stopping at each step should leave the recorded installation with a whole folder.